The body filter lanes can run on SSE2 or AVX, but nothing uses AVX-512 on processors that have it. We want an AVX-512 path for these lanes, taken by default where the CPU and build support it. Benchmarks and the bit-exactness tests should cover it as well.

Today BodyFilterLanes offers two kernels, sse2 and avx. The static avxAvailable() reports whether the build defines QS_AVX_KERNEL and the CPU supports "avx". setKernel falls back from avx to sse2 when it is missing, and the constructor picks avx when it can. Adding a third width means a yes/no check for "avx" no longer fits. The cleaner interface is one available(Kernel) query that answers for every kernel, with sse2 always true. setKernel then falls back to sse2 whenever the requested kernel is unavailable. I'll declare processBodyLanesAvx512 next to the others, extend the enum, and gate the wide kernels under QS_WIDE_KERNELS, a name that covers both.

The constructor should prefer avx512, then avx. setKernel still drops to sse2 if even avx is absent. Every caller of avxAvailable needs updating. The benchmark should take a kernel index over all three values and skip any kernel that is unavailable. The bit-for-bit test should loop over every available kernel and compare each against the voices rendered in turn, naming the kernel in its failure message. The shared lane template probably needs a proper mask type, since AVX-512 compares return mask registers rather than vectors.